Notes from `import` and `bake` all go to standard output as "note: ...". Some are warnings that a map is probably wrong, such as a misspelt light type or an unknown light property. These get lost among routine notes and in piped output. Warnings should go to standard error so users see them.

Right now runImport and bakeMap each loop over the notes and print every one to std::cout with a "note: " prefix. bakeMap skips the loop under --quiet. The formats layer is starting to produce warnings, notes that begin with formats::kWarning ("warning: "), for things a map maker should fix. Printing those as "note: warning: ..." on stdout reads badly and hides them. I'll add a shared helper in the tool's common source, printNotes. It sends a note starting with kWarning to std::cerr unchanged, since the prefix already labels it. Every other note goes to std::cout with "note: ". Both commands then call it. I keep the prefix as a string marker rather than adding a separate warning list to Notes, because the existing function types already return a plain vector of strings.

The header needs <vector> for the new declaration. The source needs formats/formats.h for kWarning. With --quiet, bake still skips every note, warnings included, because that check stays outside the helper. A test should check that a warning note lands on stderr with no "note: " in front, and that ordinary notes still land on stdout as before.